A card that lands in a home or reserve cell is drawn differently depending on how it got there. Auto-moves, double-clicks and clicks each use their own box size, and clearing a reserve cell redraws the cell outlines over cards still sitting in the cells. Every path should leave the top row looking the same, with no card clipped or overdrawn.

In AutoMoveToHome, both the column branch and the reserve branch draw the home card at table::HomeX(nHome), y 0, with moves::kBoxWidth and moves::kBoxHeight. ClickHomeCell draws the same kind of card with kCellBoxWidth and kCellBoxHeight. The double-click path draws reserve cards with the cell box sizes, while deselecting a reserve card uses the column box sizes. LiftTopCard also takes a redraw height, and callers pass either kBoxHeight or a separate 100. So a cell's card ends up with whatever box the caller chose. I plan to add one cell-drawing helper, cells::DrawFace, keyed by cell index, with homes placed after the reserves at table::kCells + nHome. Patching each call's constants would only let them drift apart again. LiftTopCard drops its height parameter and always redraws the column card with kBoxHeight.

Every other caller changes in the same way. ClearReserveCell should empty the slot and reset m_bCellUsed before it redraws the frames, then repaint all cell cards so the outlines do not cover them. ClearParkedCards needs the same repaint. Parked cards keep explicit sizes of their own, because they are shown only briefly. A test should check that a home card placed by an auto-move draws identically to one placed by a click, and that clearing one reserve cell leaves the neighbouring cells' cards intact.